The arrangement window's transfers (Load Arr, Load Styles, Load Pcg/c, Load All and the automatic loading chain after opening a file) are hard to follow and easy to break. Each command guards only against itself, so starting one transfer while another is still running can mix their messages. A Cancel or a lost output is checked ad hoc at each stage. The order of what gets sent should stay the same. At most one user-started transfer may run per window, and any stop should end the remaining work cleanly and clear the status line. The opening chain must still bring a menu-opened window to the front.

Right now frmArrU drives its transfers with a web of single-shot timers. The DeferredRuns timer_[1] to timer_[3] do the arrangement, style and program dumps. TimerCaricaArr, TimerCaricaSty[0] and TimerCaricaPcg run the opening chain, and Timer5 dumps programs once a freshly opened program window exists. Load All keeps its step number in TimerLoadAll's interval, counting from 10 to 13 and reset by endSequence. Cancellation means comparing serial_ with app().midi.TransferSerial at the top of almost every handler. The autoChain_ flag changes what the Timer_2 and Timer_3 handlers do. Each click checks only its own timer's pending(), so Load Arr can start while Load All is halfway through. The Load All click guard has to peek at the timer's interval. TimerCaricaSty[1] is built and never started.

I want each transfer written as a list of steps and handed to a scheduler, SequenceRun, that spaces the steps with a 10 ms timer. The scheduler stops the remaining steps when TransferSerial moves and refuses a start while a sequence is running. Each step returns Next, NextNow, Done or Failed, and a step can carry a wanted predicate so the option checks sit beside the step they gate. That removes serial_, beginTransfer, transferCancelled, endSequence, autoChain_ and the interval trick all at once. I could keep the DeferredRun follow-up callbacks and add a shared busy flag. But that leaves the chaining spread over handlers that each re-test cancellation, which is the real source of fragility.

The sequences have to match what the timers did today. Load Arr dumps the arrangements, then sends the styles if stylesDue() holds, then the programs if LoadPrograms is set. Load Styles sends the styles and then the programs under that same option. Load Pcg/c checks the companion file with PcgCompanionRead and fails early if the check does not pass. It then dumps from the companion program window. If there is none, it opens one and dumps on the next tick, which is what Timer5 did. Load All still refuses up front when SysExRefuseLonger rejects the largest message. It falls back to ModeArrPlay without a style file. Its last style step returns NextNow so the program check runs in the same tick, as the direct CommLoadPcg_Click call did. The opening chain spends one empty step so the window shows first. It then runs the size check, counting only what the options ask for, and after that the arrangement, style and program steps, each gated by its option.

The opening chain runs on its own chain_, so a user click does not wait behind it. Its end callback calls endAutoChain on every ending, so a chain stopped by the size check, a cancel or a failed program read still brings a menu-opened window to the front. I think that covers every case, but the SequenceRun contract for when the end callback fires still needs a look. transferEnded clears the status only on Cancelled. On the other endings, the steps have already set the status themselves.

Other changes follow. The header loses the timer members and declares the step builders and the runs. endAutoChain no longer clears autoChain_. CommAdd keeps its DeferredRun, renamed addRun_. frmArrNew moves its two DeferredRuns onto a SequenceRun the same way and stops it in unload. TimerFindID stays a plain one-shot timer.

Tests should pin down several things. Each command sends its messages in order, and the option-gated steps are skipped when their options are off. A second click while a transfer runs sends nothing. Bumping TransferSerial between steps stops the rest and clears the status. An oversized message makes Load All and the opening chain send nothing. The opening chain calls endAutoChain on success, on failure and on cancel. When no program window exists, the programs go out only on the tick after the window opens.